When the map is scrolled to its top or bottom edge, the loading bar appears and the next worlds load only after a short delay, with their art sheets decoded on the main thread at that point. The wait should be used to prepare that art ahead, so the load hitches less.

Today edgeCheck disables interaction, shows the top or bottom loading HUD, clears shouldAutoUpdateToLastPlayed_, and then waits kLoadDelay before calling loadAbove or loadBelow. Nothing useful happens during that wait. When the load runs, the incoming worlds decode their sheets then, and that is probably where the stall comes from. The content node now has prefetchOneWorldAbove and prefetchOneWorldBelow. They start decoding the next window's sheets off the main thread and hold them in prefetched_ until the next window move clears them. So the natural place to call them is in each edge branch, right before afterDelay.

Calling prefetch inside loadAbove or loadBelow instead would waste the delay. Leaving it to the load path itself is the current behaviour. The window the prefetch targets comes from the same firstOfWindowAround clamp that loadWorldsAroundWorldIndex uses, so the ends of the map are handled consistently.

If edgeCheck runs again before the load, or both branches fire, a later prefetch simply replaces the held set. That costs some extra work but leaks nothing.

A test should check three things: that the prefetch is triggered before the delayed load, that the prefetched sheets are the ones the following load uses, and that the holds are released after the move.